Under GCC 12, a coroutine that calls AsyncMutex::lock() on a held mutex can misbehave. The initiation lambda, a temporary inside the co_await, captures the shared state by value, and GCC 12 may destroy that capture twice. The result is a corrupted refcount or a waiter that is dropped. Locking must work reliably when built with GCC 12.

Today lock() first tries try_lock. If that fails, it co_awaits async_initiate with a lambda built in place that captures `state = state_` by value, a shared pointer. GCC 12 mishandles a capturing lambda temporary in a co_await operand and can run its destructor twice. A shared_ptr capture therefore drops its count once too often, and the mutex state can be freed while waiters still point at it. The fix is to make the initiation capture only `this`, which has no destructor, and read `state_` inside the body through a const reference. I still need to check that the AsyncMutex stays alive until the initiation has run. That seems likely, since the caller awaits lock() on the object. The alternative, naming the lambda before the co_await as the blocking header's comment advises, would also work, but a capture of `this` avoids the question completely. I also keep the result in a named `guard` and return it with co_return std::move instead of awaiting inside the co_return expression.

A test should contend the mutex from many coroutines on several threads, so that most of them park. The test helper now counts unfinished spawn_checked tasks and fails run_bounded if any is still suspended when the io_context runs out of work. That check would catch a dropped waiter.